The forward model puts a pavement made of identical bonded layers up to about 2 % deeper than the exact half-space at some offsets, for example 45 cm and 75 to 165 cm. The deflection quadrature has to converge on these cases, because any layered result that can be checked against the exact answer has to be trusted.

The test for identical bonded layers only compares the default offsets against the Boussinesq basin, and it never checks whether the oscillatory double-exponential quadrature converged. When it does not converge, de_oscillatory_integrate stores a negative err, which is -errd times per. The comment I am adding puts the old error down to integrating the whole integrand with the Fourier-type quadrature. For this structure the remainder should be nothing but rounding noise, so the stop test that uses the absolute floor should end the loop long before 2k - noff goes past lenawm. I am renaming floor to stop_floor so it is no longer confused with std::floor.

The test should cover the worst case named in that comment, so I am adding the 165 cm offset to p.offsets. I am also passing in an explicit ModelState and asserting that state.de_error is at least zero, which fails with a message if the table ran out. The tolerance stays at 1e-9. That way the test catches a quadrature that runs its table out yet happens to land near the right value, as well as a plainly wrong answer. A bit-exact check of layer_system_response_fast against layer_system_response, run over trimmed layer chains, keeps the refactor of the fast kernel honest.